The tunnel frame test checks only parts of what follows the 180 ring panels: the first five calls, the last call, and the count of glVertex3f calls. Extra or reordered GL calls in between would go unnoticed. The test should pin down the full trailing sequence exactly.

Today, TunnelTest.OneFrameIs180PanelsThenTheOverlay splits the recorded frame and looks at f.rest in three partial ways. It compares the first five calls to overlay_start, checks that the last call is DisableTexture, and counts four glVertex3f calls. A stray state change, a duplicated call, or a wrong argument in the middle would still pass. I want an exact comparison. The rest should be the overlay's glBlendFunc with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, then the standard overlay sequence, and nothing else.

Other overlay-drawing scenes probably need the same standard sequence. So rather than spelling it out inline, I build it from a shared helper, overlay_calls, in a new support header, called with the overlay texture id, a flag set to true, and the depth -2.89f. I append its output after the blend call, then compare with calls_eq. That header and helper have to exist before this compiles. I keep the partial checks, since their failure messages say more precisely what went wrong. The strict comparison sits after them and catches anything they miss.